The personal-key rule for sign-offs, its marker text and the check for the row that starts it, is declared in the header about key-to-name binding texts. It belongs with the rest of the chain's personal-rule handling, and both headers should depend only on the history row type rather than on the whole history header.

Today the binding-text header declares `kPersonalRule` and `IsPersonalRuleRow`. It includes "archive/ArchiveHistory.h" only so that `HistoryRow` is known. This header also includes ArchiveHistory.h, and it already holds `PersonalRule`, which says on which row the rule is due. The marker and its check describe that same rule, so I move both declarations here, next to the enum, and keep the comment that explains the "started" kind and the "; " suffix. Both headers then need only the row type, so this one includes a header that holds just `HistoryRow`, and the binding header drops its include. I could forward-declare the row in the binding header and leave the declarations there, but that keeps the rule in the wrong place.

Other code still needs a look. `HistoryRow` must be defined in that row header, and ArchiveHistory.h probably includes it. The definitions may have to move to the matching source file. Any callers that got these names through the binding header must now include this one. The binding header wraps its declarations in `namespace archive`, so I need to confirm that the declarations land in the same namespace as their definitions, or they will not link.

A test should pin down that `IsPersonalRuleRow` accepts a "started" row whose text is exactly `kPersonalRule`, or ends with "; " followed by it. It should reject other kinds, and text that holds the marker elsewhere or without the separator. A clean build shows that the includes are right.